The main window today only sets up the frame, the sample pool, the plug-in list and the command manager. It never starts any audio, so the program makes no sound and records nothing, and the window has no live content showing what the engine or the device is doing. The main window should own the audio engine, open the audio device saved in the settings at startup, and keep the settings in step with the looper. It should show a view with the device status and the looper's activity. If no device can be opened, the performer should get a warning and the program should keep running without audio.

Right now the window header declares the frame, the settings file, the command manager, the known plug-in list, the pool size and a contentBuilding flag, but it owns no engine. The settings listener callbacks (optionsChangedWhileDialogOpen, latencyOffsetChanged) have nothing to push changes into. I want the window to hold a MainAudio and a status component by unique_ptr. The engine should be made only when the pool came up, so getMainAudio must be allowed to return null, and the header comment should say so. Destruction has to undo this in reverse: close the device, clear the content, tear down the engine, and only then stop the sample memory.

Because the looper's queues get filled from the audio side and must be drained on the message thread, I'm adding a private juce::Timer with a small constant tick, guiTickMs, rather than posting async messages for every event. The timer starts after the content is built and stops first in closeContent. The settings are copied in one place, applySettingsToEngine, so the listener callbacks can reuse it. The constructor comment should now describe the engine layout (2 inputs, 8 mono loop channels, 1 stereo bus) and reopening the saved device state. Closing the device saves its state. For a device the manager opened by default it keeps no state XML, so AudioDevice needs a fallback that writes the same element.

Tests should pin down a few things: nothing touches the engine when the pool is zero; a failed openAudio shows a warning but still leaves the window usable; after a default-opened device is closed, the settings file holds a device setup that reopens it; and no status callback reaches the content after teardown.